The test host's transport can stop and relocate, but it cannot jump, which is to move to another position while still rolling, with no stopped call and no preroll. It also never makes calls of 0 samples. Real hosts do both, and plug-ins break on them. Users want a --jump option and a --zero-length-calls option (start, or every Nth call), described in the options and the length messages.

HostOptions carries the preroll, the start position and a list of changes that holds --stop-play and --relocate in the order given. Nothing in it asks for zero-sample calls. I am adding two fields. The first is zeroCallAtStarts, for "--zero-length-calls start", which puts a 0-sample call before the first call of every start. The second is zeroCallEvery, for "--zero-length-calls N", where 0 means none. Jumps need no new field. They are TransportChange entries with jump set, and they go in the same changes vector so their order stays as typed. The preroll comment also changes to say "in calls of their own". A preroll may now be longer than one block, because the settings describe it as running in blocks from its own start.

The comment on refusalOfLength should list jumps along with stops and relocates, since a jump changes playedQuarters. The parser and the usage text probably need updating too, and that still needs a look. Tests should pin down several things. A jump adds no preroll or stopped call. Zero-length calls come at each start or every Nth call. A start past the loop's end never wraps, and changes placed before the loop's end are refused.